When one user shows a record and another user deletes it, the first user can still start editing it. Their changes then go into a deleted record that nobody sees, and the next append that reuses deleted records takes it over. Starting an edit should be refused in that case. A record that was already deleted when it was read should still be editable knowingly.

Today `TDbfDataSet::edit()` returns false at end of file or when `lockRecord()` fails. If the lock is already held, it calls `skip(0)` to reread the record. Either way it ends with the latest contents. It never checks whether that latest copy now carries the deleted flag, so an edit goes ahead on a record another user removed. My fix is to note `DbfTable::isDeleted(a.recordData())` before the lock or reread. I check it again afterwards and refuse only when the record changed from live to deleted. Refusing every deleted record would break editing a record the user knowingly browses while it is deleted. On refusal I release the lock only if `edit()` took it, not if the caller already held it. The state stays Browse. The header comment for `edit()` needs updating too.

The test has two handles seek the same key, one deletes, and the other's `edit()` must fail and stay in Browse. `recall()` from the deleting handle must then succeed, which proves no lock is left behind. It then deletes again, the first handle goes to that record, and `edit()` must succeed.